Typing into a text whose content is mostly directional controls, such as tens of thousands of isolate or override openers, or a pile of isolate ends with nothing opened before them, makes the drawing surface lay out and measure every one of them on every keystroke. That is slow, even though past the 125 levels of nesting the bidirectional algorithm allows, those controls change nothing in the picture. The drawing should look exactly as if the whole text were drawn. Ordinary texts, which hold no such controls, should pay next to nothing for the check.

Before drawing, `drawText` already passes the text through `withoutExcessMarks`, which copies it while dropping over-long runs of one repeated mark. It asks for `QChar::category` on every character, even though the category only matters when the character repeats the one before it. Since this runs over the whole text on every keystroke, I want to move the category check into a small lambda and call it only after `c != previous` fails. Most characters differ from their predecessor, so the lookup is mostly skipped and the result stays the same.

The larger cost is directional controls. A run of one kind of embedding, override or isolate opener overflows once the nesting is full. Sixty-three openers of one kind reach the deepest level from any starting level, so keeping 64 still fills the nesting and leaves one overflowing opener in place. Isolate ends with no isolate opened anywhere before them close nothing, and I keep two of them so the run still stands next to its neighbours as before. I considered simulating the bidirectional algorithm's stack, but that is heavy and easy to get subtly wrong. A conservative rule based on runs is simpler. An embedding run is trimmed only when no PDF appears at or after its start. An isolate run is trimmed only when neither a PDF nor a PDI follows, because overflowing isolates are closed by isolate ends and also keep embeddings' ends from closing. Anything that something later might close is left untouched.

Paragraph ends restart the nesting, so any text containing a bidirectional class B character (newline, carriage return, U+001C to U+001E, U+0085, U+2029) is returned as it is. I don't try to handle it across paragraphs. All the controls are BMP code units, so I can scan code units without worrying about surrogates. Most texts contain none of them, so I first check with `std::none_of` over the UTF-16 units, using unsigned wrap-around range checks, and return the shared text without copying. Alternating or mixed openers slip through untrimmed. I accept that as a limitation, because the result is still correct.

In the drawing code, the new function goes right after the marks pass, with the same shape: if the result is shorter, recurse on it. Its declaration beside `withoutExcessMarks` needs a comment that states the 125-level reasoning and the fact that the text is shared when nothing is dropped.

Tests should compare the trimmed drawing against drawing the whole text. They should cover a huge run of isolates followed by a typed letter, isolates nested past the limit but closed later by PDIs (which must not be trimmed), an embedding opened past the deepest level, overrides closed by isolate ends alone with a letter after them, overrides closed later by PDFs, and isolate ends that follow opened isolates and so must all stay. I also want checks that plain right-to-left text, pointed Hebrew and joining Arabic still draw correctly. The drawing code changes for those texts too.